The insert-annotation command only works when it is already given the note's text. When it is started with no text, the user has no way to type one. The command should then ask for the text in the annotation dialog, showing the author's name and the time. OK adds the note, and Cancel leaves the document unchanged. Without this, annotations cannot be entered through the normal command.

Right now CAnnotationList only offers Add. It appends whatever author, time and text it receives and returns the new count. Nothing handles the case where the command has no text yet. The document-level InsertAnnotation is declared to return 0 on a cancelled dialog, so the list needs an entry point with the same contract. That entry point appends directly when the text is non-empty. Otherwise it fills a values struct with the author's name, the time and an empty text, and runs the dialog. It adds the note only when the answer is 1.

The real dialog belongs to the UI frame, and the document layer should not depend on it. So I'm making it a static, installable std::function kept in a function-local static. When nothing is installed, I fall back to a plain OK/Cancel modal through plat::RunOkCancelDialog. Its default answer is 2 and it enters no text. That keeps headless runs and tests deterministic: an unanswered modal means a cancel and returns 0.

Tests should pin down four things. A non-empty text skips the dialog. A stub dialog sees the author's name and time. Returning 1 with text appends the note and returns the count. Any other answer adds nothing and returns 0. The frame still needs to install its dialog.